The benchmark that times a live recording against the station still drives the old Recording object directly. Recording has been split into saved settings and a separate capture object, so this benchmark no longer builds. It needs to run again under the new model.

Today recordWithSkyvane creates a Recording through initWithName and sets url, splitSongs, playList and duration on it. It then calls record(nullptr), spins the event loop while inProgress is true, and prints dataSize next to the elapsed time. Recording now takes a RecordingSettings struct. Capture is started with startCapture() and checked with isCapturing(), and the byte counting lives inside the capture code, where the demuxer probably tracks it through audioBytes. So I build the settings first, construct Recording on the stack from them, and keep the same wait-on-events loop. Clearing the playlist still keeps the hand-off out of the measurement.

I drop the byte count from the output instead of reaching into Capture children, as the test helpers do. The benchmark measures wall time, and the returned seconds value stays the same. If the count is still wanted, reading the track file size the way audioOnDisk does in the tests would be the cleaner route.